The startup test for a damaged settings file is flaky and weak. It finds the warning only by polling for a modal message box every few milliseconds and clicking it. That ties the test to real dialogs and timing. It also cannot tell whether the warning appeared before the window was shown, or how many times it appeared. I want the test to check those things reliably and without real dialogs.

Today CVelApp::InitInstance queues a single-shot callback on the sheet. If m_storeNotice is not empty, that callback calls QMessageBox::warning directly and then runs onShown. The test can only see the text by starting a QTimer that fires every 5 ms, casting QApplication::activeModalWidget to QMessageBox, reading its text and accepting it. That depends on event-loop timing. It also only checks that some text was captured. Nothing shows that the box came before onShown, that it came exactly once, or that it was a warning. I want the app to send this prompt through a message-box wrapper, CMessageBox, that tests can control. The test can then reset it, queue an Ok answer, and read back the count, last text and icon. Installing an event filter or keeping the watcher would still mean a real modal dialog in a unit test.

The app calls CMessageBox::Show with the sheet as parent, the notice text, a warning icon and an Ok button. The "Tandrel" title from the old call is not passed, so I still need to check how the wrapper chooses the title. Any other QMessageBox callers probably need the same treatment later. The test should pin down several things: exactly one box is counted by the time onShown runs and still only one afterwards; its text is not empty; its icon is the warning icon; and the damaged file ends up as settings.db.damaged. That last check assumes the settings store already renames damaged files, which I still need to confirm.